The X11 capture benchmark reports picture-to-frame latency that cannot be trusted. The drawing thread repaints the whole screen and then writes a time stamp into the top row, while the capture grabs the X server at the same moment. A grab can land partway through the stamp and read a stamp that was never drawn, and that bogus value goes straight into the percentiles. Such half-drawn grabs should be left out of the latency figures, while the portal path stays as it is. The report should also say how many frames fed the latency numbers, so readers can see how much was dropped.

Today `stampOf` reads one row of blocks at the top of the frame. For each of `stampBits` blocks it samples the luma at the block centre and returns the result as a double. `Meter::handlers` subtracts that value from `nowMicros()`, and it keeps the latency if it lies in [0, 10'000) ms. `drawX11` fills the whole screen with a flat grey, draws a moving white square, then fills the stamp blocks one by one and calls `sync`. Nothing tells a whole stamp apart from one the X server was still drawing when the source read the screen. A torn stamp mixes bits from two times, and it can still pass the range check because the high bits usually match. So wrong latencies get into the percentiles without any sign.

The fix is to draw the same stamp twice, in two block rows, one after the other. On the read side, the frame counts toward latency only if both rows decode to the same value. A grab that falls between the two rows, or inside one, gives two different values, and I drop that frame from the latency figures. I still count it in `figures.frames`, since it was still delivered and the fps and CPU per frame should stay honest. I considered a checksum or parity bit in the stamp, but a second copy is simpler to draw and decode. It also matches how the tearing happens, because the painter issues fills in order.

Two rows are only reliable if nothing else ever paints them. Otherwise the background fill could take a row to grey between grabs and match by chance, or split the stamp. So the background fill now starts at `2 * stampBlock` and covers `height - 2 * stampBlock`. The moving white square also has to stay clear. Its y offset changes from 32 to 48 and its range from `height - 332` to `height - 348`, so it starts below both stamp rows. This assumes `stampBlock` is at most 24. I should check that constant, or better, tie the offset to it.

`stampOf` takes a `row` argument and returns `std::uint64_t`, so I compare the two rows exactly rather than as doubles. The row's y is `row * stampBlock + stampBlock / 2`, computed as a `std::size_t` before it is multiplied by the stride. I cast to double only when I compute the latency. I do both decodes before taking the lock, which keeps the locked region as small as it was.

The portal source captures some other picture, and whatever it shows probably never has a second stamp row. So I put a `twoStamps` flag on `Meter` and thread it through `measure`. `benchPortal` passes false, which keeps its current behaviour of using row 0 alone. `benchX11` passes true.

In `print` I add the count of latency samples, `f.latencyMillis.size()` printed with `%zu`. That puts the gap between frames and samples in plain view. This is what I'd check in a run. With X11 the sample count should sit below the frame count, and the percentiles should lose the outliers that torn stamps used to cause. The portal count should stay close to its frame count, less any samples the [0, 10'000) ms range check drops. A unit-level check could build a frame whose two rows hold different values and confirm it adds a frame but no latency sample.